A script file named on the command line whose name has non-ASCII characters, such as "Grüße.scr", is reported as unopenable and LuTerm does not start. The name should reach the file system exactly as its bytes are stored there, while the error message keeps showing readable text. The start directory should also be saved and later restored in the file system's own encoding. Separately, a hand-edited LUTERM.INI with a COM_POLL_MODE other than 0 or 1 silently leaves the open port unread. Any such value should behave like 0.

Right now RawCommandLine and the FileCanOpen check in InitInstance turn the argument into bytes with QStringToAnsi. That gives the ANSI form of the name, not the bytes the file system holds. With a UTF-8 name like "Gr\xC3\xBC\xC3\x9F" "e.scr", the lookup then misses the file. QFile::encodeName is the conversion Qt pairs with the file system, so both places should use it. That also means the script runner gets the same byte path, probably through CmdLineScript. The error message is different: it is text for a message box, so it keeps QStringToAnsi. The test expects "fehlt \xE4.scr" there.

StartDir comes from QDir::currentPath().toStdString() and is restored on close with QString::fromStdString. I would rather both sides use encodeName and decodeName, so the round trip goes through the file-system encoding. The settings directory in main should be set the same way.

For polling, OnIdle returns early whenever COM_POLL_MODE is not 0, and UpdateIdlePolling only creates the read notifier when it equals 0. The timer path elsewhere probably starts only for 1. So a value like 2 gets neither kind of polling. The fix is to key both checks on "== 1" versus "!= 1", so every other value takes the idle path.

A test should start the app with a UTF-8 file name and check three things: no message box, a window title decoded from UTF-8, and CmdLineScript holding the raw bytes. A missing non-ASCII file should still stop the start, with the Latin-1 message text.